Exporting a chart to PDF writes straight into the target file. If the write fails partway, for example on a full disk or past a file-size limit, an earlier export is left truncated or half-overwritten, and the failure may go unreported. A failed PDF export should exit with status 1, print "<path>: cannot be written", and leave any earlier file as it was, the same as other outputs.

Right now `Run` builds a `QPdfWriter` on `c.out` itself, so the file is opened and filled while `report::PrintChart` paints. The only error it catches is `PrintChart` returning false. A device that rejects bytes, such as /dev/full or a process with an `RLIMIT_FSIZE` limit, can leave a broken file, and the writer probably doesn't report it, so we may still return `Ok`. The other outputs seem to go through `write(c.out, ...)` with finished bytes. I still need to check exactly how `write` keeps the earlier file and reports errors. Either way, PDF should use the same path.

So I'll make the whole PDF in a `QBuffer` opened write-only and point the `QPdfWriter` at it. If `PrintChart` fails, nothing has touched the disk and the existing "cannot be written" message still applies. Otherwise I pass `bytes.data()` to `write`. Holding the PDF in memory is probably fine because the output is vector. The test should run the built program twice. First with a 4096-byte size limit and SIGXFSZ ignored, so writes fail instead of killing the process, over an earlier file smaller than that limit. Then with the output linked to /dev/full, skipped if /dev/full is missing. In both, for PDF and CSV, and on /dev/full also for PNG, it checks status 1, the path-specific message, and that the earlier contents survive.